The test that includes the same forest instance twice with the suffix "_1" only checks the variable and equation counts. It does not show that the second inclusion replaces the first equation. The replaced equation, which the forest no longer holds, is never freed, so the test leaks it. The test should pin down the replacement and clean up after itself.

In InstancesInAnotherManager, the second call to Include_wood_instance with "_1" is checked only through nbr_variables() staying at 6 and exp_number() staying at 2. Those counts fit either outcome: the forest keeps the old x_1, or it swaps in a new one. The test cannot tell them apart. If the forest drops its pointer to the earlier x_1 without deleting it, which is probably what happens, that object is leaked and a leak checker will flag the test.

I will keep the pointer from exp_by_name("x_1") before the second inclusion. Afterwards I will assert that the name now resolves to a different object, then delete the kept one, since the forest no longer owns it. I would rather not change the library so the inclusion deletes what it replaces. Other callers may depend on the current ownership, and that still needs a look. I am not sure whether x_2 is replaced the same way, so I will leave it until I have checked. I will also extend the comment to state that the new equation replaces the first.